The skin's section descriptions (layer frame, buttons, caption menu buttons, caption tabs) currently hold the cut-out 32-bit images with mask opacity alongside the values read from the skin file. This mixes plain INI data with pixel buffers. The data header drags in drawing code, and image lifetime is spread across read, prepare and reset hooks on each class. I want the descriptions to be pure data again, with the prepared images held by the skin data beside them. Image content, the full-border rule and clearing behaviour must not change.

Right now the images are built where the data lives. `CutAlphaImage` clips a rect to the picture and copies the pixels as opaque. When a mask is given, it takes opacity from the mask at the same spot, and anything the mask does not reach stays fully opaque. It returns null when the clipped rect is empty. `PicturePixels` looks up the skin's active picture for an index and gives null for a missing or empty bitmap. `TqzDataSkinLayerFrame::BuildImages` stores an active and an inactive image, each only when both the picture and its mask exist. `ResetPictures` sets the four indexes to -1 and drops both images. The buttons build their looks from a virtual `PrepareImages`, which the base object declares and which runs right after `ReadData`.

That design is the problem. The description classes are meant to be read from and written to the INI, but they also own `unique_ptr<TqzBitmap>` members. Their header includes `EffectBmp.h` and needs forward declarations of `TqzSkinData` and `TPixmap`. Keeping the images valid depends on every path remembering to call `BuildImages`, `PrepareImages` or `ResetPictures`. I'd rather have one image cache owned by the skin data. It would be filled once all pictures are loaded, hold the frame images and a per-object entry of button looks, and be emptied when the skin is cleared. I could keep the cutting helpers as free functions and just remove the members. But then ownership and clearing would still be scattered across the objects, and the header would still need the bitmap type. So I'm moving the cutting code, `CutAlphaImage` included, out of this file completely.

The rules have to carry over exactly. Plain buttons and standard buttons get looks only when the layer frame's `PictureIndex` is not -1 and `FullBorder` is set. Standard buttons also get the four restore looks from `RestoreRects()`. The cut uses Normal with the normal mask, Active and Down with the active mask, and InActive with the inactive mask. Caption menu buttons are not gated by the frame, and each look uses the matching mask. Caption tabs pair their masks in an unclear way: Normal with the inactive mask, Active with the active mask, Down with the normal alpha mask. I'll preserve that pairing as it is rather than "fix" it in passing. Every builder bails out when the active picture is missing.

There are a few edge cases. A button with no full-border frame should still have a cache entry, just with empty looks, so callers can tell "is a button" apart from "has images". Non-button objects such as the caption get no entry. Looks whose rect is empty stay null, so a button without an active rect has a null Active. The mask-smaller-than-rect clamp must survive the move.

Other places need updating too. The skin data's load and clear paths probably call `BuildImages`, `PrepareImages` and `ResetPictures`, and they must now fill or empty the cache instead. Since `ResetPictures` goes away, clearing must still put the frame's picture indexes back to -1 itself; I need to check where that happens. Drawing code that reads `Images` or `ActiveImage()` needs a look. The viewer's layer-frame cell should read the cache's frame images. Removing the `TqzButtonImages` struct from the header means it moves with the cache.

Tests should pin down a few things. On a full-border frame, a standard button's Normal look is 4 wide with the mask's grey as alpha (0x8000FF00). Its restore look exists and its Active look is null. The caption has no entry. Without full border the button has an entry with a null Normal. The existing frame test should read the active image from the cache with the same pixel at (3,3) and a null inactive image. After `ClearSkin`, `PictureIndex` should be -1 and the cached frame image should be gone.